The fake service's board loader always starts from default board options, so a caller cannot build a board that refuses every post, delays its replies, or refuses deleting another user's message. End-to-end runs of the real binary need to exercise these behaviours, chosen from the command line.

Today board_from_json declares a fresh MessageBoard::Options inside itself, then fills me_id and me_name from the file's "me" key. Anything else in Options stays at its defaults, and no caller can reach it. The fake_service program is gaining flags for refusing sends, delaying sends and refusing foreign deletes. It already collects these into board_options in its Args struct, so it needs a way to hand them to the loader.

I am adding an Options parameter, defaulted to {}, so existing callers keep compiling and behave as before. The loader fills in only what the file says, and everything else stays the caller's. The header comment should state that split.

The edge case is a caller that also sets me_id. A "me" key in the file then overwrites it, which matches the file winning for the keys it holds. A test should check two things: options passed in come through to the board, and the file's "me" still replaces the caller's identity.